The journal (.OAJ) now has a different byte form: a header with the transaction's id and the length it covers, followed by checksummed entries. Recovery now writes files back only for tables that carry that transaction's marker. The planted-journal tests still build bare old-style entries by hand, so they no longer reach the checks they are meant to probe. I want these tests to build journals in the engine's current form, mark the tables the way a real transaction would, and expect the refusals the engine now gives, so they keep guarding the same refusals and recoveries.

The test fixture has an Entry helper that lays out one journal entry by hand: the path length, the path, the old size, the page, the byte length and the bytes. Nothing comes before the entry, and there is no transaction id or checksum. The engine's journal now starts with a header, and its entries are checked, so such a file is probably refused as damaged before any check behind the entry runs. That would leave the hard-link refusal, the read-in-pieces test and the refused-journal bookkeeping testing the wrong thing. The transaction's description also says that a hot journal is rolled back by the next handle that finds a table marked by it. So a journal only writes a table back if the table carries that transaction's marker.

I will not keep a second hand-written copy of the format. The tests will use the engine's own encoders: oak::journal::EncodeHeader, EncodeEntry, kHeaderBytes and kSizeRecord. The lock test and the fuzzer move to the same encoders. Entry becomes Journal(Path, Size, Bytes, End). It writes a size record for Path, then page 0 with the old bytes, under a header for a fixed id kId. kId is nonzero because marker 0 means a table at rest. The header counts End bytes, or, when End is 0, exactly the header plus the entries. A Mark(Table) helper writes kId into the table file at byte 40, where the tests place the transaction marker; I should confirm that offset against the table header layout.

The order of steps matters in each test. In the hard-link test, Kept has to be read after Mark, so the outside file's expected bytes include the marker and only the refused write-back would change them. In the pieces test, Before has to be taken after Mark for the same reason. That test now passes End as 3 GiB, so the header claims the whole truncated file. The hole after the real entries is then read as entries that fail their check, and the message becomes "is damaged" instead of "names no file". The assertions on the journal path in the message, on peak allocation under 1 MiB and on elapsed time stay as they are. Together they still show the file is read in pieces.

In the refused-journal test, the Form case builds its journal naming a victim file in another folder. It stays a form refusal: the cause stays Form and the victim stays untouched. I rename the local string to DeepJournal so it does not shadow the helper. For the Held case, the handle on adr is already open when the table needs its mark. So I close it, mark the table, reopen it read-only, and only then plant the journal. That way the mark is written while no handle has the table open, and the held handle probably sees the marked table as it stands. Opening "other" must still fail with 5095, recording adr's journal with cause Held.

Edge cases: the size record is encoded with empty bytes. The same Size goes into both entries. The marker write must touch only those 8 bytes, which Mark does by reading, patching and writing the whole file. <cstring> is needed for memcpy.

The tests should pin down these behaviours. A marked table behind a hard link is refused, with the outside file byte-identical. A journal whose header overstates its length is refused as damaged, quickly and in little memory. Refusals record the whole path with the right cause.